Add Folder, drag-and-drop and the file chooser should all take the same set of source file types: MP3 plus every other format the engine now decodes, such as FLAC, WAV, Ogg, Opus, M4A, WMA, APE and WavPack. Extensions should match in any letter case. One shared list should drive all three, so that a newly supported format cannot be picked up in one place and silently missed in another.

The header already describes the non-MP3 formats through a table recognised by opening bytes, and that table also serves as the demuxer whitelist. Nothing there says which file names count as sources, though. I expect the folder scan, the drop handler and the chooser filter each carry their own idea of that, which probably means MP3 only, but I still need to look at each caller. So I want one list: extensions in lower case without dots, MP3 first so it can lead a filter. It should cover the container variants users actually have, like aif/aifc, oga/opus and m4b, which the magic-byte table cannot tell apart. Beside it goes a name check that compares case-insensitively.

For the check, I look at the text after the last dot. A name with no dot is refused, as is a name ending in a dot. "song.MP3" should match and "flac" alone should not. A test should pin down those cases. After that, the three callers get switched over to the new list.